A procedure called repeatedly by name through a call site pays the full cache lookup and release every time, even when its unit is still cached and untouched since the last call. Back-to-back calls of the same procedure should reuse the cached unit with almost no overhead, and the cache's visible counts and states must stay as they are now.

In call_i, when r >= 0, I call prg_loadm with the site's memo and pass pname == site->proc as the kept-name flag. Every call goes through that full load path, even when the memo still names the entry that holds the unit. On the way back, the label calls call rls_prgm, which unkeeps the zone and lowers the in-use count. The next call then has to redo all of that. Release through a memo can now leave the entry idle instead, with the zone kept and still counted in use. prc_memo_idle can then take the unit back with one use, in the caller's frame.

So in call_i I try the idle hit first, but only when the name is the site's own constant name, because only then does the memo match by entry without comparing names. If it returns > 0 that entry is my r. If it returns 0 I fall back to prg_loadm unchanged. The idle hit refuses whenever the stamp moved, a trace is on, or the zone is gone, so there is no stale reuse. The idle hit refuses whenever a trace is on, which means trace output stays unchanged.

Tests should pin down that take/release sequences through memos give the same results as plain prg_load/rls_prg. They should also check that counts read between steps settle correctly, and that a use_prg or rls_prg on an idle unit behaves as before.